Module checks miss two kinds of problem. A quoted identifier such as $"f" and the plain spelling $f name the same thing, yet they are not reported as duplicates. This applies to definitions and to struct field names alike. Inline function signatures that use reference types are never compared with the type use: (ref $t) is accepted where i32 is declared, and so is a different or non-null reference. Both cases should be reported. Reports should show each name as it is written. Inline references to equivalent definitions, by name or by number, should still match.

Today check_duplicate_id and check_duplicate_fields key their sets on the raw identifier text, so $"f" and $f look distinct. The fix is to key on a normalized form of the identifier, one where the quoted and plain spellings reduce to the same string. The message should still use the original text. The first name is taken and the second is the one flagged, so the tests expect "Duplicate func identifier $f" and "duplicate field $\"x\"". Recursion groups must still take no part, and that behaviour should not move.

For inline types, collect_value_types falls back to ValType::Unknown for anything parse_value_type cannot read. The comment on inline_types_match says so: every "(ref ...)" matches whatever the type use declares. I want references to type definitions resolved against the SymbolTable into a ValType that carries an index. That means collect_value_types and inline_types_match both need the table. Other ref forms can stay Unknown, so valid signatures are never flagged. A plain index comparison would reject (ref null $b) against (ref null $a) even when both are empty structs. So when the written side carries an index and both have the same kind, I use types_equivalent. Otherwise I fall back to same_value_types. Requiring the same kind is probably how (ref $a) gets told apart from (ref null $a), which I should confirm. The callers of collect_value_types still need a look so the table is passed through.

Tests should pin down four things. A ref parameter against i32 mismatches. A structurally different definition mismatches. A nullability difference mismatches. Equivalent definitions match, both through $a/$b and through a numeric (ref 1).